Picture uploads cost the shared workers more than they should, and unevenly. An upload whose bytes are cut short is still handed to a worker and decoded. A picture over the size bounds takes a worker slot before it is refused. A large picture counts against the client's share of the workers the same as a password check, though decoding it costs far more. I want incomplete and oversized pictures refused at once, before any worker time is spent. Pictures that are accepted should count against the client's share in line with their pixel count, so that sharing between clients stays fair.

Today `Uploads::store` sniffs the format with `formatOf` and, if one is found, runs the upload limits and queues `decodeAndStore` through `m_workers.run(client, ...)`. Only on the worker does a `QImageReader` read the header size, refuse an invalid or empty size as `kBadFormat`, and refuse one over `kMaxSide` or `kMaxPixels` with "图片尺寸过大". So a refusal that needs only a header read still costs a queue slot and an in-flight count. A file that is cut off partway is decoded until the decoder fails. Every job weighs the same on the client's share.

Both of the cheap checks can run on the event loop from the bytes alone. To tell whether a picture is whole, I walk the structure without decoding. For PNG I start after the 8-byte signature and step from chunk to chunk by the declared length plus 12, and I stop as soon as a length is larger than the data. The picture counts as whole only if I reach an `IEND` chunk. For JPEG I look for the FF D9 end marker in the last 1024 bytes, so a short trailer after the marker is tolerated. For the size I open a reader on a copy of the bytes; the copy is implicitly shared, so it is cheap. Reading `size()` parses only the header, so the bounds check moves into `store` ahead of `sweep()` and the waiting counts, with the same messages as before.

Once the size is known up front, it can set the job's weight: one, plus one for every `kPixelsPerWeight` pixels, which I set at 2 × 1024 × 1024. Inside the bounds that tops out at 1 + 8 = 9 for a 4096 × 4096 picture. A password check stays at one. This needs `Workers::run` to take a weight, and its accounting of a client's share to count weight rather than jobs. That part is outside this file and still needs a look, along with the other callers of `run`, such as the password check in `AccountFlows`. I could keep counting jobs and just cap large pictures per client, but that does not compare large pictures fairly with small ones.

On the worker, `decodeAndStore` now receives the declared size and only confirms that its own reader reports the same size. If it does not, it returns `kBadFormat`. The bounds check does not need repeating there, and the scaling to `kStoredSide` uses the size that was already checked. This keeps the weight and the decode tied to the same dimensions.

Some edge cases remain. A PNG whose chunk lengths point past the data, or that ends before `IEND`, is refused as `kBadFormat`. A chunk length just under the data size still advances, and the loop condition `at + 12 <= data.size()` stops the walk. A JPEG with more than 1024 bytes after its end marker is refused. A JPEG that merely contains FF D9 near its end passes the check and relies on the decoder, as before. The integer arithmetic uses `qint64` for the pixel product, and the result fits an `int` easily.

Tests should pin down several cases. A truncated PNG and a JPEG without its end marker get `kBadFormat`, and no worker job runs. A picture that declares more than `kMaxSide` on a side, or more than `kMaxPixels` in total, gets "图片尺寸过大" without touching `m_inFlight` or the workers. A normal picture still stores as JPEG, scaled when it is larger than `kStoredSide`. On the `Workers` side, a client's share should fill sooner with a few large pictures than with many small ones.